The picture tool can stretch only one-byte-per-pixel values over the 256 × 256 screen. A colour picture also needs stretching to the screen, and it must be done pixel by pixel, so that small pictures show as clean blocks and no colour appears that the picture does not hold. Separately, the present stretch computes its source positions in plain int arithmetic. A very wide or very tall picture can overflow that and read the wrong pixels. Both the byte and the colour stretch need to handle such sizes correctly.

Today `stretchToScreen` takes a span of bytes with a width and height. It checks that the size matches the number of values, then fills a `ScreenPixels` of `kScreenPixels` entries by nearest-pixel sampling. For each screen row it takes source row `y * height / kScreenSide` and for each column `x * width / kScreenSide`. Both products are computed in `int` before any widening. With `y` or `x` up to 255 and a side of millions of pixels, they overflow. The row offset is widened only after the division.

The colour case needs exactly the same sampling over `Rgb` values. I don't want a second copy of the loop, so I'm moving it into a template `stretchNearest<T>` in the anonymous namespace. It keeps the same `invalid_argument` check and message, and does every product and division in `std::size_t` so large sides stay exact. The byte overload then just forwards to it. A new overload takes an `RgbPicture` and returns a 256 × 256 `RgbPicture` built from the picture's `Pixels`, `Width` and `Height`. Nearest sampling rather than any averaging is the point, because it keeps every output colour one the picture already holds. The header needs the new declaration. The form that shows colour pictures probably has to call it, which still needs a look.

Tests should pin down that a small picture, say a few pixels a side, comes out as equal-sized blocks with exactly its own colours. They should also check that a mismatched size still throws for the colour overload. A test with one very long side would catch the overflow, for example a picture one pixel high and many pixels wide whose pixel sampled by the last screen column differs.